The skinned form frame cannot yet drive a skinned main menu bar the way Windows does. The popup chain always takes WM_KEYDOWN for itself through its input hook, so the frame's own keyboard hook never gets a chance to move between top-level menu items with the arrow keys. A press on the open item of the bar first closes the chain, and then reaches the bar as a fresh press, so the same menu opens again instead of staying closed. The skinned menu should also be able to pop up an arbitrary list of a menu's items.

Today WatchInput's hook claims every WM_KEYDOWN while the chain is active and calls KeyDown. For a popup menu on its own that is right. But the frame wants its keyboard hook to be the one that hands keys to the chain, because Left and Right have to move along the main menu bar. So I'm making key taking switchable. The default stays on, so plain popups behave as now, and the frame turns it off for its own menu. When it is off, the hook lets the key pass through.

For mouse presses, the hook currently closes the chain on any press outside it. I want presses aimed at the form's own window to be left alone, since the frame draws the bar there and needs to know which item was open when it closes the menu itself. For a press on another control, I record the window, message and lParam before HideAll. Then the control, such as a bar item that is a real control, can ask whether this exact press only closed the menu, and skip reopening it. The query forgets the record either way, so a stale press cannot match later. It also rejects a null window, so an empty record never counts as a match. Matching on lParam as well as the message keeps a later click elsewhere from looking like the closing one.

I'm adding PopupList as a thin wrapper that calls OpenChain with index 0 over a vector of items, with RootItem as their parent for images. Other parts have to follow. The frame sets key taking off, and the default window procedure only opens the menu on a lone tap of Alt or F10. A test should check that Alt or F10 tapped alone sends SC_KEYMENU, and that Alt+letter and Alt+Space do not.